The peak memory reported for the dense log set is too high. It also counts a throwaway run made with a one-read cache before the real cached runs. The dense peak should reflect only the cache the app would actually keep, meaning its first call and the calls after it, so the number is meaningful.

Right now the loop over `sets` calls `resetPeak()` at the top of each iteration when the log folder ends with "dense/projects". After that reset comes a `Provider` built with an `EventCache` of `Provider::Reading{1}`, which calls `activities` once and is then discarded. Only after that does the long-lived `cache` get created and used. So the dense peak includes whatever that throwaway one-read provider allocated. That is not what the app would hold, and it can dominate the figure.

The fix is to move the reset below the throwaway call, just before the shared `cache` is made. The measured window then starts at the cache's first `activities` call and covers the calls after it. I'll add a short comment saying this. Non-dense sets are unaffected, since the reset stays guarded by `dense`. I should still check how `standardPeak` and the dense peak are read afterwards, in case anything assumed the old reset position. A check should confirm that the dense peak no longer rises with the throwaway provider's allocations.